The benchmark prints only one overall ratio for relay/bare and one for dispatched/bare, each taken from the medians over all rounds. That single figure hides how much the overhead moves around during a run, so it is hard to tell whether a change in the ratio is real or just noise. Each ratio should also show its spread: the lowest and highest it reaches over groups of consecutive rounds.

Right now main takes the median of each timing vector (relay, dispatched, bare) with median_us and prints relay_median / bare_median and dispatched_median / bare_median. That is all it reports. To see the variance I want to cut the runs into blocks of 100 consecutive rounds and work out the same ratio inside each block. For that block I take the median of the side's slice and divide it by the median of bare's slice at the same positions, so both numbers come from the same stretch of time and share any drift on the machine. Then I keep the minimum and maximum across all blocks. This goes in a small lambda that I call once for relay and once for dispatched, so the loop is not written twice. The block medians reuse median_us on a copied sub-vector, which costs nothing worth noticing here.

Edge cases: the loop only visits whole blocks, and it bounds them by the side vector's size. It assumes bare is at least as long as that vector, which is probably true because the rounds are paired, but I should check. If there are fewer than 100 rounds, low stays at 1e300 and high stays at 0, and those get printed as they are. The overall ratios stay exactly as before. The min and max go in parentheses on the same lines, so the output still lines up with what it printed before.